With a few hundred daily almanac reminders on a device, loading and re-sorting the list does far more work than needed. Each reminder is copied several times during a sort, and the sort compares full date-time values again and again. The store's order has to stay exactly as it is: next occurrence first, then creation time, with reminders that never occur again at the end and equal ones in their stored order. That order feeds the rest of the reminder handling, so this work should get cheaper without changing any result, including for duplicate and tied records.

Today `sortReminders` builds a list of pairs, each an optional `QDateTime` next occurrence plus a full copy of the `DailyAlmanacReminder`. It stable-sorts those pairs with a comparator that checks presence, then compares `QDateTime`s, then `createdAt`. Then it clears `m_reminders` and copies every reminder back in. So each reminder is copied twice, and the comparator works on date-time objects for O(n log n) comparisons. `load` also copies each parsed reminder into the list instead of moving it, and the list grows without a reserve. With large crowds of reminders, like the 300-odd records the new overlap test loads, this adds up.

I plan to compute the keys once per reminder and sort small structs instead: the next occurrence as milliseconds since epoch, `createdAt` as milliseconds, and the original index. A reminder with no next occurrence gets `std::numeric_limits<qint64>::max()`. That keeps the rule that it counts as the distant future, because no real occurrence reaches that value. The comparator becomes a `std::tie` on (next, createdAt). `QDateTime` ordering compares instants, so comparing epoch milliseconds should give the same order. How `toMSecsSinceEpoch` behaves on an invalid `createdAt` still needs a look, since the old code compared `QDateTime`s directly. Because `std::stable_sort` stays, reminders with equal keys keep their loaded order, and the index field is only used to gather results, not to break ties. After sorting I move each reminder out of `m_reminders[index]` into a fresh reserved list and swap it in. Each index appears exactly once, so nothing is moved twice. I use `std::vector` for the keys, which needs `<vector>`, `<tuple>` and `<limits>`.

In `load` I reserve to the array size and move the optional's value into the list. Resetting an unsafe image file name happens before the move, so that step is unaffected.

A test should pin down the order: reminders without a next occurrence go last, ties on the next occurrence are broken by `createdAt`, fully equal reminders keep their stored order, and a record stored twice survives loading as two entries.